The `desk.store.set` call that fills the ToDo column in the test setup does not match the project's formatter style, so running the formatter rewrites it. Reflow it so formatting checks pass and later edits are not buried in whitespace noise, without changing what the test does.

The test loop stores a ToDo value on every fifth row. It builds the value by joining two `ToDo_ItemString` results. The first is marked done on rows where `r % 10 == 0`, with time "10:00" and priority "普通". The second is not done, has no time, and has priority "重要". The current line breaks keep `desk.store.set(r, StoreCol::ToDo,` on one line and then split the first `ToDo_ItemString` call across two lines. The formatter wants a different layout. It breaks right after `desk.store.set(`, puts `r, StoreCol::ToDo,` on its own line, keeps the first call whole, and indents the concatenated second call one level further.

This is a whitespace-only reflow. I keep the arguments, their order, and the concatenation exactly as they are, so the stored strings and the later `desk.save()` check behave the same. I leave the nearby `SlotText1` lines alone. No new test is needed. The existing run should still pass, and the formatter check should come out clean.